When two processes that carry topics run on the same host and can hear each other, the second one to start is refused the MRM topics that the first one already opened. It logs "Error [2100] creating topic", and the first one reports a TOPIC_CONFLICT. Both processes should start, open their recovery topics and run side by side on one host without any conflict over the MRM topics. That is a normal deployment, and today it breaks recovery setup for the second process.

Only the recovery instances are meant to publish the MRM topics, such as the one logged as "[MRM0:0L]". A process with topics should only hear them while it needs an answer or a session. The conflict suggests that each process probably claims those topics as a publisher when it opens its recovery topic. A second process on the same host then collides with the first. I would rather stop the process from claiming topics that belong to the instances than make the conflict check tolerate duplicates, because tolerating them would hide real clashes between publishers. The MRM record handling should also stay tolerant of what it hears. processMrmTopicMsg currently returns early when lastAcptMsgSeq is nonzero and a sequence number is at or below it. That lets a number from the wire cause later records to be ignored. Every record should be taken instead, since repeats do no harm.

The test should start two processes with the same config: loopback on, an MRM base of "MRM", and different topics, QUOTES and QUOTES2. It waits until each logs "_RECO] created for publishing.". The MRM topics are handled together with the recovery topic, so once the second process logs "[MRM0:0L]", any refusal would already be in its log. The test then asserts that the second log has no "Error [2100] creating topic" and the first log has no "TOPIC_CONFLICT". Finally, both processes must exit 0 on SIGTERM.